When a document opens and its layers are still loading, the window shows a note in place of the picture. Once loading finishes, that note can give way to an empty canvas for a moment before the actual image appears. The note should stay on screen until the composite of the loaded layers is ready to replace it, so the user never sees a bare canvas. When the image does appear, it should show the real pixels, including any command given during loading, such as a flip.

The test `CommandsGivenWhileLayersLoadRunOnTheirPixels` already opens a document from its outline and flips it while the layers load. It then checks that the document's bitmap holds the flipped pixels. It says nothing about what the viewport shows when the layers arrive. Probably the canvas drops the waiting note as soon as the layers land, before the composite has been rendered, and paints an empty canvas in between. The fix belongs in the canvas: it should keep the note until it has a composite to show, and announce when it shows one. I will look at how `CanvasView` renders off the main thread to find where the note is cleared.

The test should pin down both halves. Right after loading, a grab of the viewport must still match the earlier `waiting` grab at the centre. A spy on `CanvasView::compositeShown` then waits for the composite to be shown. After that, the pixel under the viewport's centre must match the flipped layer at the point `canvasPoint` maps it to. I poll with `waitUntil` because the repaint may lag the signal slightly.

The comparison uses `channelDistance` with a tolerance of 2, to absorb rounding in display conversion. I will also print the drawn and expected colours if it fails. The photo must become fully opaque through `test::opaqueRandomBitmap`. With random alpha, the drawn pixel would be blended over whatever lies behind the canvas and would never equal the layer's own colour. Opacity does not affect the existing flip assertions.